Today sonomot-console always ends with exit status 2, whether a script ran cleanly or half its lines were refused. Its only record of a failure is "Cannot Open File." or "invalid command." in the transcript, with no line number and no reason. That makes it useless in scripts and build steps. A failing line should be reported on standard error with its line number, the text as typed and the reason. A partly damaged MIDI file should produce a warning. The status should be 0 on success and 1 after any failure. Settings should be accepted as options, and MIDI files named on the command line should convert without an interactive session.

The test harness in this file merges standard error into the output with 2>&1, unless the caller passes pErrors. Every session test that checks the exit code expects exit code 2, the code the close box and end of input produce. The tests also inherit the caller's XDG_CONFIG_HOME whenever strConfigHome is empty. So a developer's own saved settings could change what an export test sees. None of this lets a test say whether a run succeeded, and that is the point of the work. A caller cannot tell a clean script from one where every line failed, because the transcript's messages carry no reason and the status never changes.

The status rule is simple: 0 when the session ends and nothing failed, 1 when any line failed or the transcript could not be written. The window program goes to 0 on a normal close as well, so the two front ends agree. The failure text goes to standard error only. The transcript on standard output keeps exactly the lines it always had, with no reason appended, so existing transcripts and the tests that match them stay valid. Each error line reads "sonomot-console: line N: <line as typed>: <console message> (<reason>)". Open failures carry the system's errno text or the MIDI checker's words, bad track numbers give the valid range, bad conf values say what the setting takes, and unknown words point to help. A file that loads but is cut short yields a "warning:" line instead, and that line must not count as a failure by itself. The expected strings for the six-track cut files come straight from what MIDIData_CheckSMF reports in the reader tests, and they need to match character for character.

The harness changes first. RunScript always sends standard error to a temporary file and keeps it in session.errors, still copying it to *pErrors for callers that want it. It sets XDG_CONFIG_HOME to an empty temporary folder when no home is given. It also gains args and runner parameters so tests can pass options and file names, and run the program under setpriv. ReadBytes has to move above RunScript because RunScript now uses it.

The permission case is the awkward edge. When the tests run as root, a read-only folder does not refuse a write. So when setpriv exists I run the program as uid 65534, make the test folder world-writable, and set the locked folder to r-x for owner and others. If I am root and setpriv is missing, the expectation simply leaves out line 10 instead of failing. The cleanup must restore owner permissions on "locked" before remove_all. For the "transcript can't be written" case, I redirect standard output to /dev/full and expect a system() status of 1 << 8.

The batch mode gets its own test. The one-line-per-file summary goes to standard output and per-file errors go to standard error, and the remaining files still convert. The demo export is fingerprinted against the classic bytes. Options go the GNU way: -o, -d, --track/-t, --layout, -- before a dashed name, and --list. A duplicate track is refused before anything is written. Passing -o with two inputs is a usage error with status 64. An output that resolves to an input is refused, including a .vmd given as input, and the input must stay byte-identical afterwards.

Finally, the settings options need a test that starts a session with --layout full, --keys=key_ and --transpose 12. It should check that the banner and transcript start as before, that the export has 720 + 20 bytes, and that the first key name is key_072.